The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Line wrapping, short function bodies and `case` indentation also vary from file to file. I want the whole tree brought to one consistent style, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only real edits.

In this silent-output file, every trailing comment is two spaces away from its code. That covers the comments on the `start` and `frames` fields of `SilentState`, the "never destroyed" note in `silent()`, the `dueAt` note in `consume`, the `atexit(close)` note in `open`, and both closing `}  // namespace` lines. The style I am applying puts one space before a trailing comment. So the only edits here are those seven gaps shrinking to one space. Nothing in the logic moves: the clock arithmetic in `consume`, the exit-hook guard and the `silentOutput` definition stay character-for-character the same apart from whitespace before the `//`.

This is one pass over the whole project, not a hand edit of one file. The other sources need the same rules at the same time. Long `printf` and `fprintf` calls get rewrapped to the wider limit, short one-line bodies such as `readLe16` and the `Image` destructor are joined onto one line, single-statement `if` bodies move onto the condition line, and `case` labels inside `switch` are indented. Doing it in one pass keeps later changes free of format noise. The check is that the build still succeeds, the tools behave exactly as before, and running the formatter again probably produces no further edits.